Report lists lose their state and lay out badly. Refreshing a list drops the user's selection and current row. After a fill, the columns are not sized to their contents, so counts get cramped or text gets cut off. A column the user has widened by hand should keep its width across refills, and it should be possible to save and restore those widths between sessions.

Today ReportList is a QTreeWidget with sortable headings. setRows clears the list, adds the items and re-applies the sort, and that is all. Any page that refills after an edit, like the categories page, loses what was selected. So the list needs to report the selected keys and the current key, and to take them back after a fill. That way a page's refill can capture both, refill, and restore whatever rows are still listed. Restoring should set the current item without changing the selection, scroll to it, and then select each key it finds. Keys that are gone are skipped quietly.

For widths, I'll fit the columns at the end of every fill. Narrow count columns get their full width first, the wide columns share the rest, and the last column takes what is left. Widths the user dragged are recorded per column, with -1 meaning "follow contents". A fitting_ flag keeps the list's own resizes from being taken as the user's. The stretched last column is never recorded. Double-clicking a heading's edge gives the column back to its contents. A list filled while hidden has no real width yet, so I defer the fit to showEvent with a pending flag. Tests should cover: selection surviving a refill with some rows gone, a user width surviving a fill, and setUserColumnWidths treating values that are not positive as -1.